The command-line tool cannot open or save any picture without Qt. `filter`, `reduce` and `palette` all go through Qt's image readers and writers. So a static `tarnek-cli` copied alone into a folder, without `tarnek-cli-qt` beside it, cannot process even an ordinary PNG, JPEG or BMP.

The tool should read those common formats and .ico/.cur files, and write PNG, entirely by itself. Its results must match what `tarnek-cli-qt` produces for the same pictures. Rarer formats such as TIFF should still work when the Qt companion is available, and fail clearly when it is not.

Today `LoadPicture32` takes `QString`s. For .ico and .cur it loads a whole `cDocument`, takes its icon, and checks the format index. It insists on 32 bits per pixel before cloning the XOR bitmap. Every other file goes to `mGDIp::LoadPicture`, which returns a `QImage`, and then to `CreateFromImage`, which must report 32 bits. `SavePicture` takes a `QImage`, picks a writer from an explicit format or the lowercased suffix, encodes through `QImageWriter` into a `QBuffer`, and writes the bytes with `WriteFileAtomic`. Even the palette-name helpers work in `QString`. Every path through this file pulls in Qt.

The decoding itself can move to code the project already has. The image layer has `mPicture`, which can tell a file's kind and decode it straight into a `cDIB`, and `mPngImage`, which can encode a `cDIB` as PNG. For icons, `cIcon::LoadFromFile` is enough; loading a full engine document just to reach its icon drags in more than the command needs. The index checks, the range message and the 32-bit requirement stay as they are. The icon load error is now built here, as the path followed by "Unexpected error loading resource." and the icon's last error.

I do not want to drop Qt's wider format support, and I do not want to fork this file with conditional compilation. So formats that `mPicture` classes as `Kind::Other` go through a pair of read and write callbacks held in a file-local struct, which the Qt-linked build installs at startup. If nothing is installed, reading fails. The reason is then empty, so the message falls back to "Unsupported image format". Saving any suffix other than png likewise returns false. Two small queries tell callers whether a path can be read or written without help.

A few edge cases need care. The suffix is taken after the last '/' so that a dotted directory name cannot count as an extension. A name without a dot gives an empty suffix. Case is folded, so ".PNG" and ".Cur" still match. A backslash is not a separator here, which is probably fine for the platforms the static build targets. The old `CreateFromImage(...) != 32` guard has no direct counterpart any more. I need to confirm that `mPicture::DecodeFile` always yields a 32-bit `cDIB`, because `reduce` and the filters assume it. The explicit `format` argument of `SavePicture` goes away, so every caller that passed one has to be checked.

Other code moves with this. `ParseInt` now has to come from the argument helpers in a `std::string` form. The request structs that the commands read, `ReduceRequest` among them, need `std::string` fields. `cPalette::LoadFromJASCFile` and `LoadFromJASCBytes` move to `std::string` and `std::string_view`, with their own splitting in place of `QByteArray::split`. The `reduce` command swaps `QFileInfo::exists` and the case-insensitive `endsWith` for a `stat` call and a small ".pal" check. Every `Fail` message becomes plain string concatenation with the same wording.

A test should copy the static `tarnek-cli` into an empty folder so that `tarnek-cli-qt` cannot be found next to it. It should generate a picture with varying colour and partial alpha, save it as PNG, JPEG and BMP, and run `filter`, `reduce` and `palette` on each. Each output must match what `tarnek-cli-qt` produces for the same input. The test should also run a TIFF through the lone static binary and expect it to fail with the usual single "tarnek-cli: " error line.